The crash-safety test for writing a list/flags file pair uses an empty string to mean "this file doesn't exist". That makes a file that exists but is empty look the same as a missing one. The test could then pass when an interrupted write leaves a zero-length file where no file should be, or the reverse. The test should tell "missing" apart from "present but empty", both when it sets up files and when it reads them back.

Right now the `put` helper in APairInterruptedAtAnyPointStaysReadable deletes the path when the bytes are empty and writes them otherwise. The `bytes` helper returns an empty string when `platform::fileExists` is false. So "absent" and "zero bytes on disk" are one value in the test. A zero-length l.mxy or r.mxy left behind by an interruption would compare equal to the expected missing file, and the test would miss it. Since the test exists to check what stays on disk after an interruption at any point, that blind spot matters.

I'll use a sentinel string that no real file content could match, "<missing>", as the local `none`. `put` removes the file only on that sentinel, and `bytes` returns it for a nonexistent path. An empty string can then be a real empty file. Both lambdas have to capture `none` (here by reference) to see it. The "no list, stale flags" and "neither file" cases now use `none` in place of "". I'd rather use a sentinel than switch to std::optional, because it keeps the Case aggregate and the comparisons as plain strings. Other comparisons or expectations further down the loop that assume "" means missing probably need a look too.